Each image step (rotation, resize, flip, colour correction, greyscale, threshold, dither, frame, watermark) reads the whole settings record and decides on its own what odd values mean. The results are inconsistent and half-done. An unknown rotation type still converts the image to 24 bits without turning it. An unknown frame kind converts but draws nothing. An unknown size unit gives a zero dimension. An unknown watermark position puts the mark at the corner and ignores the offsets.

I want the settings checked once, before any step runs. Each step should get only the options it needs. An unknown value should either switch its step off cleanly, leaving the image untouched, or fall back to a sensible first choice.

Today every step function takes the full Settings. ApplyRotation reads doImageRotation, imageRotation, imageRotationType and the back colour. ApplyFlip reads doImageFlipHorizontal and doImageFlipVertical. The frame and watermark steps read their own fields in the same way, and the watermark step gets them through a FileContext built from settings, run and counters. Because each step interprets raw integers itself, odd values leak through in different ways. The rotation test pins down that type 7 still yields a 24-bit image of the same width. The frame test pins down that doFrame 2 converts away alpha without framing. The resize tests expect TargetDimension to return 0 for unit 2, and the watermark test expects position 9 to land at the origin box.

The root problem is that validation is spread across the steps, and each step's "unknown" path does part of its work before giving up. One option would be to add guards inside each step. But the steps would still depend on the whole Settings, and every new step would have to repeat the checks. I would rather have a single translation from Settings into per-step option structs, gathered in one record. That translation decides what is enabled, turning enabled off when a type, kind or unit has no meaning. Each step then takes only its own slice. Flip becomes two booleans, greyscale a plain bool, resize a struct with an enabled flag and a typed unit, and so on.

That changes the behaviour the tests describe. An unknown rotation type now leaves the very same bitmap pointer. An unknown size unit turns off resize instead of producing zero, so TargetDimension only needs to handle pixels and percent through a proper unit type. An unknown frame kind keeps the 32-bit image unconverted, like doFrame 0. An unknown watermark kind, such as 3, behaves like none. An unknown watermark position falls back to the first position, so the offsets of 10 now apply, giving the box from 10,10 to 50,30.

In the tests I keep building a Settings from Defaults and setting fields. The helpers Rotation, Correction, Threshold and Dither then return the relevant slice of the translated options. That way the tests exercise the real translation, not a hand-made struct. Rotation gains a parameter for the on flag, so the "switched off" case no longer mutates a returned Settings. Flip is simple enough to build its options directly. The combined pass-through test wraps each step in a lambda that picks its slice. Resize, frame and FrameBandWidths callers pass the translated resize or frame options. The watermark fixture needs a small helper that assembles a plan from the run description and the translated steps, then builds the FileContext per call rather than holding one as a member.

Elsewhere, the production call sites that run the pipeline probably need to build the options once per conversion and hand each step its slice. The watermark step has to read its settings from the plan in its FileContext. Those call sites still need a look.

The tests should pin down four things. Switched-off and unknown values return the identical bitmap pointer, and empty images pass through every step. Flips still work in place. Each colour adjustment moves levels the right way. The new fallbacks hold: resize is disabled for an unknown unit, frame and watermark keep alpha for unknown kinds, and an unknown watermark position is placed like the first one.